Our CLI tests spell out whole help pages inline as long chains of string literals glued together with Rule(79) and Lines({...}). The net and fcc pages, plus the debug, set, exp, event, pm and hw pages in other test files, are hard to read. When the help text changes, every copy has to be edited by hand, and small slips in rules or blank lines are easy to miss. We want each full help page written once, as the exact text the CLI prints, and the existing tests to compare output against that single copy. Checks on behaviour should stay as they are.

Right now NetHelp.NetPageExactly builds the expected net page in the test itself. It is a leading newline, the header lines, a 79-wide Rule, a Lines(...) call over dozens of literals, and a closing Rule. It then checks that "net -help", "net ?", "net -h" and bare "net" all print that exact page. FccPageExactly does the same for "fcc ?", except its expected string has no leading newline. After that it runs the nameadd and filteradd examples from the page to show they work. Both tests pin the output byte for byte, which is the right strength. The trouble is that the expected text is buried in C++ quoting and split across arbitrary literal boundaries.

The other test files have the same problem with different helpers. The SAS test writes std::string(78, '=') by hand, the debug test has its own inline copy, and the event/hw test repeats a page that the SAS test also spells out. So the same help text lives in several places with slightly different build-up code. That is why I don't want to just tidy the literals, or move them into a shared header as C++ constants. Either way the text stays wrapped in quotes and escapes, and a reviewer still can't compare it at a glance with what a user sees in a terminal.

My plan is to store each whole page as a plain text file under tests/golden/help/, grouped by controller flavour: sata, fibre, sas_adapter and no_controller. A small helper, zvtest::Golden(path), reads a file and returns its contents. The tests then compare r.out to it directly. The net test keeps its loop over the four spellings and compares each against one loaded page. The fcc test compares its one-shot output, and its follow-up commands that run the page's own examples stay untouched. kOk moves into the shared header, so the SAS test can drop its local kOk and pull it and Rule in with using declarations.

There are two edge cases. First, if a golden file is missing or the path is wrong, Golden probably returns an empty string. A test comparing an empty expectation in a loop could then fail confusingly, or against an empty output even pass. So where the page is loaded into a variable first (net and debug), I add ASSERT_FALSE(page.empty()) to stop early with a clear failure. Second, whitespace must be exact. The net page starts with a newline and the fcc page, as it stands, doesn't. The files must keep those leading newlines, trailing rules and blank lines exactly. An editor that trims trailing newlines would break things silently, so I need to write the files with care.

Other things change along with this. The inline EventAndHwPages test in the help file goes away, because the whole pages are now covered by HelpGolden tests. The local kNoComposite config moves to a shared help_scenarios.h as zvtest::kNoCompositeController, so the golden checks and the vsf composite test use one definition. The build needs to know where the golden directory sits so Golden can find files from any working directory, and that wiring still needs a look.

For testing, each rewritten test has to pass with its golden file. Here the golden file holds exactly the text that used to be inline, so behaviour is unchanged and only where the text is kept moves. The four net spellings must still give one identical page. The fcc examples must still return kOk. The empty-page guards should make a missing file fail loudly rather than compare against nothing.